The log viewer materializes the full text of a line whenever it needs only a piece of it. Examples are building the details for the selected line, rendering visible rows, copying a selection, and stepping a search match back over a surrogate pair. With huge single-line logs, such as minified JSON or dumps running to megabytes on one line, this costs a lot of memory and time for work that touches a few characters. The viewer should read only the part of a line it needs. When the details pane shows a long line as plain text, it should make clear that the text has been cut.

Today every consumer in the controller calls `lines->lineText(...)` or `lines->lineTexts(...)` and then trims the result. `emitDetails` reads each line and takes `.left(decodedLineLimit)`. `rowTexts` fetches whole lines with `lineTexts` and truncates each one. `selectedText` uses `.mid`/`.left` on full lines. The surrogate check in `step` loads the whole line just to look at two characters around `before.column`. The trimming happens after the full QString already exists, so a multi-megabyte line is decoded and copied each time, even to inspect two code units.

The fix is to ask the line source for slices rather than whole lines. The source API probably needs a slice reader (line, start, length), a bulk head reader for visible rows with a length cap, a line length query, and a shared limit for how much of a line is shown, plus a helper that marks shown text as cut. I could keep `lineText` and guard with lengths in each place, but that still allocates the full line. Pushing the bounds into the source is the only way the cost actually drops. The multi-line middle of `selectedText` still uses `lineTexts`, capped by `copiedLineLimit`. I'll leave that as is and note it.

Edge cases need care. In `step`, slicing from `before.column - 1` when the column is 0 means a start of -1. I keep the `before.column > 0` test first in the condition, so the slice result goes unused in that case. The slice call itself must still tolerate a negative start, or I move the call behind the check. I also require `pair.size() == 2`, so a column at the line end (which the old `< line.size()` guarded) can't index out of range. For details, `selectedLineDetails` may decode the line into something richer. I only append the cut marker when the details equal the plain rendering of the slice, and I compute length only when `selected` is within `[0, count)`.

Tests should pin several things. Copying a single-line and a multi-line selection on a long line returns exactly the chosen columns. Visible rows are capped at `decodedLineLimit`. Search stepping backward still steps over a surrogate pair and does nothing at column 0 or line end. A plain line longer than the shown limit gets the cut marker in the details. A decoded line does not get it, and neither does a short line. The source implementations of the new readers need their own tests for clamping out-of-range starts and lengths.